The benchmark only measures the kernel's real-valued path: RealCal against muParser and native C++, compile time, and fib(25). The integer and complex evaluation entry points are never exercised or timed. I want the benchmark to cover integer and complex formulas against native C++ as well, so their speed and correctness can be checked alongside the real case.

Right now load_kernel fills the KernelApi struct by resolving a fixed chain of exports from the library: FreeTamrix, RealCom, RealCal, GetRunErr, TestRunErr, SetFunction and others. Each call to resolve is joined with &&, so a missing symbol stops the load and sets the error. The struct has no slots for IntCom, IntCal, ComplexCom or ComplexCal. Because of that, no benchmark code can reach the integer or complex compile and evaluate calls.

My plan is to add those four function-pointer members to KernelApi, typed with decltype like the others, and resolve them in the same && chain. I'll place them right after RealCal. A kernel that lacks them then fails to load with the usual error message, rather than leaving a null pointer that crashes later. The peer wrapper also needs to expose the whole api_ so the new typed benchmark can call these pointers directly, instead of me adding a separate wrapper method for each one. main will fold the typed result into sound, the same way time_fib does. A test should confirm that loading still succeeds and that the typed run agrees with native results under --check.